RandomRun only works under certain conditions: lo no higher than hi, a value below INT_MAX, and a draw count between 0 and kMaxRun. Today nothing enforces these. A run built outside them, or drawn longer than kMaxRun, quietly gives wrong coin draws or reads past the step table. Such misuse should instead stop with a clear Vellum runtime error that names the offending call, and the header comment should state these limits.

Draw loops i from 1 to count and reads kRunSteps.a[i] and kRunSteps.c[i]. It never checks count. A count above kMaxRun probably indexes past the step arrays. A negative count just skips the loop, yet the caller still believes a run happened. The header only says "count is at most kMaxRun". I'll tighten that to 0..kMaxRun and add that the run serves RandomInt(lo, hi) with lo <= hi and a value below INT_MAX, which is the play field's coin draws. Under those conditions the draw never falls as the seed's top bits grow. I'm choosing a hard runtime error over an assert so that release builds fail loudly too. The rejection goes in a [[noreturn]] static RejectCount defined out of line, which keeps the formatting and reporting out of the template and the hot loop. The constructor checks, lo above hi and value equal to INT_MAX, belong in the source file alongside it, and that part still needs writing.

The tests should pin the exact banner text, for example "RandomRun::Draw(129): a run is 0..128 draws" and "RandomRun(5, 2, 3): lo is above hi". They should also check exit code 255 and the boundaries that must still pass: a one-value range, INT_MAX - 1 as the value, and exactly kMaxRun draws.